When the output PDF goes to a FAT or exFAT drive, such as a USB stick, and the file name contains characters those drives refuse (a colon, for example, as in "Scan 10:30.pdf"), the user only gets the bare "could not create PDF context" or a generic write error. Nothing tells them the folder is fine and the name is the problem. The message should instead say that the disk does not take that file name, list the refused characters, and suggest renaming the source or picking another name template or folder.

Today explainCreationFailure splits on errno. For ENOENT, ENOTDIR, EACCES and EPERM it hands over to diagnoseContextFailure, which checks the folder. Every other errno goes to FileErrors::writing. diagnoseContextFailure creates a probe file in the folder, and if that works it closes and unlinks the probe and returns "could not create PDF context". That is the case for a FAT stick: the probe has a harmless name and is accepted, and only the real name is refused. FAT and exFAT drives report this as EINVAL, some FUSE drivers as EPERM. So the user gets either the vague context message or a generic system error.

I'll handle EINVAL, and EILSEQ as well, right away with a message built from the shown file name (FileNames::shown on the path's fileName) that lists \ : * ? " < > |. EPERM is harder because it can also mean a truly forbidden folder, so I keep sending it through the probe. If the probe comes back with the "nothing wrong here" answer, the name is the likely cause, and I return the name message in its place. To compare against that answer reliably, I'll put the string in one constant and use it both where the probe returns it and where I test the result. A second copy of the literal could drift apart. All other errnos still go to FileErrors::writing.

A test should mount a real FAT image, using mkfs.vfat and fusefat, and skip if that isn't possible. It should write to "Scan 10:30.pdf" and expect outputWriteFailed, a description that names the file, and an empty folder afterwards, so no probe file or partial output is left behind. The mount also needs an unmount guard.